A document name that contains a carriage return does not survive the round trip through the generated XML name line. An XML reader normalizes a raw CR, and CR LF, to LF, so the name it reads back differs from the chosen name. The line should carry CR so that readers recover it exactly, while LF and tab stay as they are.

Today documentNameLine escapes the markup characters, among them '>' as "&gt;". It replaces bytes that are not valid UTF-8, and characters XML 1.0 does not allow, with U+FFFD. Everything else passes through literally, so a CR goes out as a raw byte. XML 1.0 end-of-line handling has the parser turn a lone CR, or CR LF, into a single LF before the application sees it. That quietly changes the name. Replacing CR with U+FFFD would lose it too. Writing it as the character reference &#13; is the fitting choice, because references are not normalized and come back as CR. LF and tab are read back unchanged, so they can stay literal.

I'll add a '\r' case to the switch and extend the function's header comment. The test should mix a lone CR, a CR LF pair and a bare LF. That pins down that each CR becomes a reference, that the LF after a CR stays a literal LF, and that a lone LF passes through unchanged.